The element handlers for epigraphs, annotations, cites, poems, stanzas, verses, subtitles, text authors, dates and the book and poem titles all repeat the same three steps by hand: open a style block of a given kind, process the content, then leave the block. Each copy is one more place where a future handler could forget to leave its block, or leave it in the wrong spot. I want that rule written once, so each handler says only what kind of block it opens and what goes inside. The converter's output must not change.

Today each of these handlers builds a local TStyleBlock with its kind, does its work and then calls block.Leave() on the normal path. The work takes one of two forms. Epigraph, Annotation, Cite, Poem and Stanza walk their children with WalkChildren and a local static rules table. BookTitle and PoemTitle pass the node to ProcessTitleContent. Verse, Subtitle, TextAuthor and Date pass it to ProcessParagraph. Between handlers only the kind and the inner call differ. The bracketing is pasted into every one.

I'll add two protected helpers next to WalkChildren, declared in the class header with a short comment. WalkBlock is a template on the rules array size N, like WalkChildren. It takes the element, the kind and the rules table, opens the block, walks the children and leaves. ContentBlock takes the element, the kind and a pointer to a member function taking XmlNode. It opens the block, calls (this->*content)(element) and leaves. Each handler then shrinks to one line, and the rules tables stay where they are. I could have written a single helper that takes a generic callable, as FillTable and EmitNote do with lambdas. But every call site here is either "walk these rules" or "call this member on the node". Two narrow helpers keep the call sites short without wrapping anything in a lambda. ContentBlock also does not need to be a template, so it can live in the source file as an ordinary member.

Exception behaviour has to stay exactly as it is. In the old code an exception from WalkChildren or from the content function skipped block.Leave() and left the TStyleBlock to its destructor. The helpers keep that order: the block is local to the helper, Leave() is reached only when the inner call returns, and a throw unwinds through the helper's frame in the same way. The block opens and closes around the same work as before, and the nesting of blocks is unchanged.

Handlers that do not fit either form stay as they are. ProcessSectionTitle keeps its own body. EmitNote keeps its block around a FillTable call with a lambda. ProcessBody and ProcessSection walk children with their own arguments. I'll also move the FillTable template definition up, above FlushNotes, so the note and table helpers read before the code that relies on them. It is declared in the class, so it does not have to sit before its uses to compile; the move is for reading order. Its body does not change: it sets CurrentData back to owner and appends the table in both the normal and the exception path.

Some things still need a check. The member-pointer type must exactly match the signatures of ProcessTitleContent and ProcessParagraph, which both take XmlNode by value. WalkBlock needs its N deduced from the static arrays, just as WalkChildren does. If some other handler in the file follows the same pattern, it should probably use the helpers too, but I'd look before changing it.

For tests, converting a book that has every affected element should give output identical to today's: same styles applied, same nesting, same paragraphs. An epigraph holding a poem holding a stanza is a good case for checking nested blocks. A case where processing throws inside a cite or a stanza would show that the block is still unwound through its destructor rather than Leave().